Coordinates reach the locator and geocoder as two bare doubles, in latitude-then-longitude order. This makes it easy to swap them silently, and it also disagrees with the map code's own coordinate type. Places should be passed as one typed point whose latitude and longitude cannot be confused.

Today setFixedPlace takes latitude and longitude as separate doubles, and Geocoder::reverseGeocode takes two doubles as well. Inside Locator, lookUpPlace forwards the fix's raw latitude and longitude, and setLocation builds a Coordinate from the same two values. Nothing in the signature stops a caller from handing longitude where latitude belongs. The map side compares against its own coordinate type, so the same place ends up spelled two ways. I want a single GeoPoint, built from explicitly wrapped Longitude and Latitude values, used through the locator, the geocoder and the map. Swapping the two then fails to compile instead of putting Paris somewhere else.

Every Geocoder implementation has to move to the new reverseGeocode signature, including test fakes like NoNames. This test's fixed Paris place needs rewriting in the point form with the same numbers. The persisted defaults still store plain doubles and now read them through accessors. setChosenLocation keeps a two-double overload that forwards to the point version, so its range check is unchanged. Tests should pin that the marker location and the moon image path still show latitude 48.8566 before longitude 2.3522 after the switch.